Two one-line loops in the features export run past the project's line length limit. One fills blockRows from kBaseElements and the other writes the block columns to the sink. The formatter now enforces a column limit across the codebase, and these lines break the formatting check. They should be wrapped to match the formatted style, with behaviour left exactly as it is.

In ExportFeatures two for-loops over kFirstBlockField up to the size of kBaseElements sit on a single line with their body. The first looks up each ArticleField into blockRows. The second, inside the writeArticle lambda, calls sink.Set with c[i] and the value that ValueOf takes from the block. Both lines are longer than the formatter's column limit. The same formatter run reflows other files too: it joins short function bodies onto one line, realigns trailing comments, and changes switch case indentation. So this is a tooling pass, not a logic fix.

I am only moving each loop body onto its own indented line and keeping the brace-less form the formatter produces. I am not adding braces or rewriting the loops with a range or an algorithm, because that would go beyond a reformat. The shorter featureRows loop fits within the limit and stays on one line. Nothing about bounds, indices or the lambda captures changes, so there is no edge case to reason about. The existing export tests should produce byte-identical output. The real check is that the formatter reports this file clean.